Two keyboard and toolbar conveniences behave wrongly. Ctrl+Home and Ctrl+End should take the user to the first and the last record of the file, with that row current, selected on its own and scrolled into view. This should hold even when the first or last page is already showing. After a page is picked in the page selector, the keys should go back to the grid. Pressed in the selector, Ctrl+Home and Ctrl+End should move through the records, not through the selector's text. The alarm-language box should be blank and disabled unless an alarm file with texts is in front, and should show the chosen language when one is.

The page-key test walks a table of steps, each a key, its modifiers and the page expected afterwards. It checks only the document's currentPage and the page selector's index. So Ctrl+End counts as correct as soon as page 4 shows, and Ctrl+Home as soon as page 1 shows. Nothing says where the current row lands, what is selected, or whether it is on screen. A second press at an end is never tried, and it is the case most likely to be treated as a no-op. I want each step to also carry the expected row, with -1 meaning the row is not checked. I am also adding a repeated Ctrl+End and a repeated Ctrl+Home.

With 3500 records and pages of 1000, the last record is row 499 of page 4, and the first is row 0 of page 1. Before each Ctrl+Home I put the current index on row 700. That is far from the target, so a handler that only switches page, or does nothing because page 1 already shows, cannot pass by chance. For each checked step I compare the current row, require exactly one selected row at the same position, and require that row's visual rect to intersect the viewport. That covers the need to scroll to it. The loop must still end with no messages shown. So Ctrl+Home at page 1 must stay silent, unlike the "first page" notice that Ctrl+PageUp gives there. The handler probably needs to separate "go to the first record" from "turn back a page".

The second gap is focus after Ctrl+G. Once a number is typed and Return pressed, focus probably stays in the selector's line edit. The next Ctrl+End then moves the text cursor instead of going to the record. Two things are wanted. After a page is chosen, the grid has focus again. Also, Ctrl+Home and Ctrl+End pressed in the selector itself reach the record navigation, which probably means a shortcut or event filter that outranks the line edit's own handling. The test sends Ctrl+End to whatever QApplication::focusWidget() is, so that focus really matters. It then reopens the selector and sends Ctrl+Home to the number field. At the end the message list must hold only the earlier info(7), so neither path adds a notice.

The language box is filled from the front alarm file, but nothing ties its enabled state or its text to what is in front. A samples file in front can probably leave the box enabled and showing stale text. The update-UI pass should disable and blank it whenever the active document has no alarm texts. It should enable it and restore the remembered choice when an alarm file comes back.

That second condition needs care. Coming back to the alarm file, the box must show index 2, the language chosen earlier, and must not fall back to the first item. An alarm file whose AlarmTextTable is empty is a third case. It is an alarm file, yet it has nothing to choose, so it gets the same blank, disabled box as a samples file. The check should test for texts being present, not for the file type.

On the test side, the language test first opens a samples file, then the named alarm file, and calls frame->updateCommandUI() after opening the alarm file but not after opening the samples file. It activates frames through reportView(...)->GetParentFrame()->ActivateFrame(-1). It builds the textless file with an execSql helper, and I still need to check that the fixture has one or add it. The grid assertions need a selection model and visualRect, so the fixture's focusGrid must return the real QTableView.